When a screen view of a project is closed and opened again, its canvas always starts at its default position, and the place the user had scrolled to is lost. Screens of the same project should reopen where the canvas was last left. This should last for the running process and apply to no other project.

Right now the screen view controller does nothing with the canvas position when its view hides or shows. A new screen view for the same project starts at the canvas's usual scroll position. I want a process-wide store keyed by project identifier and held in a function-local static. I will fill it from the canvas's visibleDocumentRect in viewDidDisappear, but only when the rect is valid. In viewDidAppear I will scroll back to the stored top-left. Working in document points keeps the value independent of the viewport size. Keying by project, not by screen, matches the request, and nothing is saved to disk, so settings stay untouched.

The scroll has to be queued, because the viewport only gets its size in the layout that follows the showing. If there is no project or no canvas, both hooks return early. The test should scroll, hide the view and check that an entry exists. It should then reopen with a fixed magnification and expect the same top-left within a point. Last, it should switch to another project identifier and expect the fresh position, clearing the store before and after.